Bell sounds over the length or memory bounds are refused at import, but at ring time a sound whose header gives no length can still be decoded without limit. Ringing should enforce the same bounds for every sound, whatever its header says.

The comment on kMaxSoundSeconds and kMaxSoundBytes promises that an oversized sound is refused at import, marked in the sound list and never decoded at ring time. That only holds when the size can be known up front. Some formats probably leave duration out of the header, and a file can change after import. In those cases the ring-time decode has nothing to check against. I could insist on a full pre-scan at ring time, but that costs a whole decode just to measure. It seems cheaper to refuse by header when the header gives a length, and otherwise count decoded bytes and stop once they pass kMaxSoundBytes.

The comment has to say this ring-time behaviour, so I am rewording it to match. The decode path changes elsewhere. Tests should cover three cases. A headerless sound just under the bounds should play in full. One just over should be cut off once reading passes kMaxSoundBytes. A sound whose header reports too long a duration should be refused before decoding.